The tool cannot assemble assembler source yet. Every assembler run stops with an "Assembler input is not supported yet" error, and the .sym and relocation outputs report errors as well. Users need assembler input to produce a memory image, a symbol file, a relocation table and a listing. A program that has errors must write no output at all, so that partial results are never left behind.

Right now the Converter builds AsmPrg from only the locator, the loader and the memory image. RunAssembler calls Assemble(), and that always reports an error, so nothing gets written. The .lst listing is produced by BasProgram's WriteListing, even though it shows a range that can be the whole used memory of a non-BASIC program. The assembler is becoming a real multi-pass assembler. It needs the opcode table and the PETSCII codes, so the Converter has to keep a pointer to the shared Opcodes() table and pass it in along with *codes_. BasProgram will probably embed assembler blocks behind the program, so it gets a reference to *assembler_. That means the assembler has to be constructed first, and the constructor order already allows this.

The entry point becomes AssembleProgram. It returns false when Build, Assemble, Link or Encode fails. The Resolve pass, however, only reports its problems and lets Encode and Imprint go on, so AssembleProgram can return true while errors have been logged. That is why RunAssembler also checks Failed() before WriteAssemblerOutputs. I add a comment there so nobody removes the check later. The listing moves to the assembler's ExportDisassembly, and WriteListing keeps the same default range choice of Used() versus RangeBehindBasic(). Tests should pin three things: an assembler source with an unresolved symbol writes no outputs, a clean source writes them, and the .lst output still follows options_.output_range when it is given.